`strata-ldm write` and `write-all` overwrite whatever sits at the output path, whether it is an unrelated file or a symbolic link that gets followed. I want existing files left alone by default. I also want an opt-in `--force` that replaces only earlier dynamic-disk images, so a mistyped path cannot destroy other data.

Today the usage text lists `write DESCRIPTION.json OUT.img [DISK-NAME]` and `write-all DESCRIPTION.json FOLDER` with no option, and WriteCommand hands args[1] straight to DiskImageWriter(group).Write. Nothing checks whether OUT already exists or whether its last part is a link. My plan is a leading `--force` taken off the argument vector, which is why the commands take args by value. Without it, any existing file is refused. With it, a file is replaced only when its first sector has the MBR boot signature and a first partition entry of type 0x42 (LDM) or 0xEE (protective GPT). A short or unreadable file counts as not an image. For write-all, two disks whose image names normalize to the same path would overwrite each other, so I refuse those up front.

The usage text here needs both synopses updated, plus a note that existing files and links are never touched and what `--force` does. Tests should cover the following: refusal without `--force`; replacement of an LDM-typed image with it; refusal of a plain file even with it; refusal of a link at the target; and duplicate image names in write-all.